When the unit's end of the serial line hangs up while our connection is open, the engine does not let go of the port. A hung-up line keeps signalling readable with nothing to read, so the event loop wakes over and over, burns processor time and keeps the device file held. The port should release the device promptly and stop waking us. A request already on the wire should end as one read failure, and nothing else should be reported. The connection should still count as open for its owner, with runs failing at their start, until it is closed and reopened.

Today Mbaxp1Engine::Port_ErrorOccurred ignores NoError and TimeoutError. A ReadError or ResourceError on a line that LineStillThere() still reports as present restarts reading and returns. Only a ResourceError on an open port closes it. A ReadError on a line that is no longer there falls through both branches: the error is cleared and the port stays open. A hung-up pty is exactly that case. It is readable, a read returns nothing, the port reports a read error, we clear it, and the notifier fires again. Nothing ever closes the descriptor, so the loop spins.

The fix in the engine is small. I evaluate LineStillThere() once and keep the result. The port closes whenever it is open and either the error is a ResourceError or the line is gone. The existing "flushed bytes woke us for nothing" branch still runs first for a present line, so that case keeps its restart-reading behaviour. The alternative would be to keep the port open and just disable the read notifier. But the device would still be held, and the owner could never get it back without a full close. Closing matches what a vanished device already does: later runs fail on write until the owner closes and reopens.

Most of my work is the test. I already count write-notifier wake-ups in the test about requests the port takes whole, through a local struct. I need the same counting for read notifiers, so I lift it into a shared WakeUps filter that takes the QSocketNotifier::Type to count, and the write test uses it with Write. For the far end I open a pty master with posix_openpt, grant and unlock it, and map port 1 to its ptsname. A scope guard closes it if the test bails early. I configure the port with SetMbaxp1CommProperties(*Control, 1, 0, 0, 0) and define the read with a 1500 ms time-out.

Two rows matter. In the first the port is idle between runs. In the second a request is in flight: I call SendOnce and read the 8-byte frame off the master so the engine is waiting for a reply. Before hanging up, I confirm the process holds the device by scanning /proc/self/fd for a link whose target starts with the path. Then I install the read counter, close the master, and wait a second while sampling process CPU time with ProcessCpuNs.

The assertions pin the symptoms, not the mechanism. That second must cost under 300 ms of processor time and under 10 read wake-ups. The bounds are loose so a slow machine passes, while a spinning loop still fails. The descriptor must no longer appear under /proc/self/fd. The in-flight row must yield exactly one event, a ReadError not raised from within a handler. The idle row must yield none, since a hang-up with nothing on the wire is not a failed run.

I also want the owner-visible contract spelled out. IsOpen() stays true after the port lets go, and a RunOnce fails with WriteError. After CloseConnection, remapping port 1 to the simulator's device and restoring its settings, OpenConnection succeeds and a run completes with code 0. That shows the close leaves nothing stuck. Whether LineStillThere() really reports false for a pty whose master has closed is the premise of the engine change, so the idle row exercises it directly.